The access specifiers in the gtk backend's view widget header are indented two spaces inside the class, which does not match the project's formatting convention of flush access labels. Bring this header in line so the formatter passes cleanly and style stays consistent across the codebase.

In this header, ViewWidget writes its public and private labels and GtkBackedView its public label indented by two spaces, while the members beneath them sit at four. The wanted style puts access labels flush with the class keyword, so the header probably trips the formatter check or simply reads differently from its neighbours. The fix is purely whitespace: move each of the three labels to column zero inside its class and leave the member declarations, comments and ordering exactly as they are.

I prefer this to re-indenting the members or changing the formatter configuration, because the member indentation already matches and only the labels deviate. Nothing about behaviour, ABI or the declarations changes. Other headers in the gtk backend probably share the same indented-label habit and need a look so the convention is applied uniformly. No test is needed beyond the build and the format check passing.